While the program waits inside a modal dialog, the close box, Escape and the Cancel button end every modal form with Cancel at once. Only dialogs whose running work the user may stop, like the export dialog, should behave so. Every other modal form should get these inputs after the wait, like any other input, so that its Cancel button's own handler still runs.

Today AsksToStop treats any modal TForm the program is waiting in as stoppable. A close box, Escape, or a click, key or letter on its Cancel button is swallowed and the form ends with Cancel once the waiting command returns. That suits the export dialog, which stops its run that way. For an ordinary dialog, though, it skips the Cancel button's OnClick. The form has no way to say which behaviour it wants. I add a per-form switch on TForm, a bool stoppable_ that defaults to false with Stoppable() and SetStoppable() beside Modal(). AsksToStop then also requires form->Stoppable(). The default is false so that existing forms fall back to the held-input path. TExportForm opts in.

Because the filter now ignores the user's close and sends it again marked closeFromUser, AsksToStop can no longer use spontaneous() for Close. Checking isWindow() is enough there. A test should pin down that Escape pressed during the wait in a plain Dialog leaves ModalResult at 0 during the wait. After the wait it should run the Cancel handler exactly once, and ShowModal should return mrCancel.